The "Add Album..." and "Open Albums" buttons beside the albums' heading sit at fixed twip widths. With some fonts their text gets cut off, or they crowd the "Album(s)" heading. Both buttons should show their whole text on any font. They should stay on the heading's row, right-aligned to the list, and cover neither the heading nor the list.

Today buildAlbumButtons makes two QPushButtons, each 990 twips wide, at fixed left positions of 5820 and 6840 on the heading's row. That width comes from a guess at one font. When text metrics grow, the label is clipped. A QPushButton also carries bevel and minimum-width padding that eats into a row only 285 twips tall. I'll switch to QToolButton, which sizes tightly to its text, and use shorter labels: "Add..." and "Open". I'll also stop hard-coding x positions. I'll compute the heading's row once, spanning the list's width. "Open" gets its sizeHint width and is right-aligned to the row's right edge. "Add..." is then placed a few pixels to its left. Both keep the row's height.

The header's pointer types and forward declaration, the include, and the clicked connections all have to move to QToolButton. Callers using cmdAddAlbum() or cmdOpenAlbums() probably only click them, but they still need a look. A test should find the "Album(s)" label. It should check that neither button intersects the heading's sizeHint rect or the list, that each stays within the list's right edge, and that each is at least its sizeHint width. It should also check that the two buttons don't overlap each other.